The benchmark programs create a QApplication, so they cannot start on a machine without a display, such as a headless server or a CI runner. They should run unattended there and keep working normally when a display is available.

This benchmark's main constructs a QApplication straight from argc and argv. It writes a history of records and events into SQLite, and into PostgreSQL when TELVARON_TEST_PG_PORT names the test server. A QApplication needs a platform plugin, and with no display the default one probably fails and aborts the program before any measurement starts. The widget application itself is probably still needed, because the code under test likely expects one, so swapping it for QCoreApplication is not the fix. Setting QT_QPA_PLATFORM by hand on every run is easy to forget.

I will put one shared helper in a header, RunOffscreenWithoutDisplay, and call it as the first line of main, before QApplication exists, because the platform has to be chosen before construction. The other benchmarks get the same include and the same call, so they all behave alike. The helper should probably select offscreen only when no display is found and should leave a QT_QPA_PLATFORM the user has already set alone. A test should pin down two cases: with no display the program starts and runs, and with a display or an explicit platform setting nothing changes.